Some of the sources no longer match the project's clang-format style. There are long lines past the column limit, trailing comments on the picture-size constants that don't line up, one-line function bodies, and unsorted using-declarations. Running the formatter produces noise, and so does checking formatting in review. Bring the sources back into line with the formatter's output without changing behaviour.

In this file, the size constants near the top carry trailing comments about twips. The comment on the kPanels initializer sits further right than the others because that line is longer, so the comments on kPointPicture, kLabelStrip and kReading don't align with it. Inside writeKotenPages, the call that writes the second page of a classical text (the "其の二" panel) runs past the column limit on one line. Nothing is wrong in what the code does. It simply differs from what clang-format emits, so every formatter run rewrites it. I will apply the formatter's layout. That means padding the trailing comments so they align with the longest one, and wrapping the out.picture call after its first argument.

The other sources need the same treatment: wrapped calls, short function bodies expanded, using-declarations reordered, and test tables reflowed. I'm keeping the existing clang-format off regions as they are, because hand-laid tables depend on them. No values, strings or arguments change. The existing content tests for picture sizes and pages should still pass unchanged, and a formatting check should then report nothing.